When no screen can open, because there is no display or the default screen failed, image statements do not fail with that reason. They go on to the engine, or report only a generic "Screen not initialized". Image statements should fail with the real reason, the same way drawing and SCREEN do, so users can see why.

Today bus_or_report only checks that ctx.graphics() is non-null, and it reports kScreenNotInitialized when it is null. Once a bus exists, an image statement carries on, even when the default screen has already failed or the host skipped it because there is no display. The graphics bus now remembers why no screen can open, and screen_ready() returns that reason. begin_frame and the blocking requests already check it. So the image path should ask screen_ready() as well, report ready.error() through interp::graphics_error, and return nullptr.

I also want an explicit return nullptr on the missing-bus branch, so the function no longer relies on bus being null. When no screen is open yet and there is no known failure, screen_ready passes, and the host still answers for itself. That case must keep working. A test should check two things: that an image statement after a skipped or failed default screen fails with the stored reason text, and that an image statement with an open screen still succeeds.